The qn410ctl subcommands each keep private copies of the same helpers: a loop that reads "--name value" or "--name=value", a bounded integer parser, and a routine that makes sure a QCoreApplication exists before the link runs. The copies have already drifted. The exchange-reading command, for one, treats any word at all as an option name and takes the next argument as its value. I want one shared behaviour for option splitting, number checks and the event loop across the commands. Then a fix in one place reaches every command, and users get the same rules and messages everywhere.

In the reading command, Parse walks the arguments by hand. Each argument is split at the first '=' into name and value. Without an '=', the next argument is taken as the value, and if none is left it fails with "missing value of" plus the name. It never checks for a leading "--", so a stray word such as a file name is treated as an option and swallows the word after it. Number, a from_chars parser with lo/hi bounds, reads both the comma-separated --exchange list (1..16) and --for (1 to 1 << 30). A local EnsureApplication creates a QCoreApplication named qn410ctl when none exists. The dial command has near-identical copies of these helpers, the transfer options have copies of the loop and Number only, and another command has a copy of EnsureApplication only.

I'll move the splitting into a shared SplitArguments in command_line.h. It takes a start index, returns name/value/isOption triples, and reports the name that lacks a value through an out-parameter. Number becomes WholeNumber there, and EnsureApplication moves to event_loop.h. I prefer a shared splitter that marks positional words over having every caller test the "--" prefix, because dial and the transfer options treat a positional word as a file, while this command has no positional argument at all. So here a non-option entry fails with "unknown argument" plus the word. That is a deliberate change from the old loop, which would have paired the word with its successor and most likely hit the unknown-option branch further down. The missing-value message wording stays as it is for each command. Dial starts splitting at index 1 because index 0 is upload/download. The others start at 0.

Edge cases need care. The reading command passes WholeNumber a std::string_view substring of the --exchange list, while the other commands pass std::string values. So WholeNumber must accept a string_view, or something both convert to. An empty segment such as "1,,3" or a trailing comma must still fail, as Number failed on empty text. SplitArguments has to split at the first '=' just as the old loops did, so a value containing '=' survives. Taking the next argument as the value must also still happen when that argument starts with "--".

Tests should check both the "--for=5" and "--for 5" forms, the missing-value failure for a trailing "--port", rejection of a bare positional word by the reading command, the --exchange bounds and empty segments, and that dial still finds its file after the upload/download word. The shared event-loop helper should return nothing when an application already exists. Each command that used its own copy still needs a look to confirm it includes the new headers.